The load benchmark measures how long each site's GetFindData listing takes for the deep and wide sites, but not for the two crafted sites, the old one and the fixed one. For those, only the total load time is kept, so listing cost on the crafted cases cannot be compared with the others. Listing time should also be collected for the crafted loads. The six measured cases are nearly identical blocks of code, and adding another case or metric means copying them again. They should be simpler to extend.

Right now BenchLoad hands Measure six hand-written lambdas. Two of them are floor reads: each times PreadRecords over a site's file and starts and adds the result into the volatile sink, so the read cannot be optimised away. Two are deep and wide loads that call LoadOnce with a listing out-parameter and push that listing into deepListing or wideListing. The last two are the crafted loads. They call LoadOnce with no listing pointer, so their GetFindData time is never recorded. The floor and load lambdas differ only in which LoadSite they use and which vector they append to.

I plan to write two small factories. floorOf(site) returns a timer over that site's file and starts. loadOf(site, listings) returns a call to LoadOnce that records the listing into the given vector. All six cases then become calls to these two, and the crafted loads get listings through the same path as deep and wide. I think that is better than adding two more copied blocks. Captures need care. The returned closures outlive the factory call, so they must not hold references to the factory's parameters. They take the site by pointer, copy the file, and point at starts. sink, host and root are captured by reference from BenchLoad, and data outlives Measure.

Both crafted loads append to one craftedListing vector, so it holds samples from both sites interleaved. The code that reports it, probably further down, still needs a look to make sure it treats that as one pooled figure. A test should check that craftedListing ends up with two entries per run, and that the deep and wide listing counts and the floor timings behave as before.